The preview of copying reasons into another school year should match what the copy itself does. When two ticked reasons share one description, or share a component, only the first is created. The preview must show the later reason as refused, naming the earlier one, and mark the shared component as already present. Otherwise users are shown rows that will never be created.

Today the note on EbsPreviewDuplicaCausali only says that the preview reads a handful of queries whatever the selection's size and raises EVtException when the target year or a source reason is missing. It does not say what the description rule is checked against. The risky case is a selection holding two reasons of the same description, or two reasons linking the same component. The copy works in the order of the links, so the later one collides with what the earlier one just created. A preview that only looks at the target year would report both as fine. I give the description rule a name, rule R, so the preview note can refer to it instead of restating it. Then I state that the preview checks the target year's reasons, whatever their owner, and also what earlier reasons of the selection will create.

The implementation probably needs a matching look: it should keep a running set of the descriptions and components created so far and consult it while building each row. When rule R refuses the later of two ticked reasons, Conflict must name the earlier one. A component that an earlier selected reason creates is "già presente" and shows that component's amount and due date. I also say that the preview writes nothing. Tests should cover two same-description reasons in one selection, the owner cases the rule allows, a component shared by two selected reasons, and that the database is unchanged after a preview.